For tax year 2025 and later, readReturns builds its own SQL text. It joins the 1099-MISC and 1099-NEC rows of a payer, maps the NEC columns onto the older MISC box layout and orders the result. Other places in the program read these same return tables with their own hand-written SQL. The combined MISC-and-NEC read should live with the other shared return-table readers, so every caller gets the same rows, order and box mapping from one place.

Right now readReturns splits on taxYear >= 2025. In that branch it assembles a UNION ALL of "1099Misc" and "1099Nec". The NEC side puts FedTaxWithheld in box 4 and NonemployeeComp in box 7. It flags those rows with FromNec -1 and carries DirectSales and GoldenParachute. The MISC rows get zeros for those columns. The optional payer filter is bound twice, once per side of the union. The earlier-year branch already goes through returnTable::ofPayer. The 1096 builder and the recipient-copy row lookup are also moving their inline queries into returnTable helpers (payerTotals, withPayerPhone), so this last piece of inline SQL belongs there too, as returnTable::miscAndNecOfPayer(db, payerFedIdNo).

I could keep the SQL here and just tidy it. But then the union's column mapping and ordering would sit apart from the other readers of the same tables, and any schema change would have to be chased in several files. Moving it means the helper must reproduce the query exactly: the same columns in the same positions, the FromNec sign, and the order by FedIDNo, RecIDNo, FromNec DESC, Counter. It must also keep the empty-payer case, meaning no WHERE clause and no parameters. A test should pin that a payer with both MISC and NEC rows comes back in that order with the NEC amounts in boxes 4 and 7. It should also check that an empty payer number returns every payer.